Deleting a stored preset's name can reach the device inconsistently: the name is cleared under the device lock, but the follow-up packets are sent only after the lock is released, so the link worker can interleave. The erase and its packets should happen as one step.

Today DeleteScene clears the name bytes in g_PcPresets[n - 1] and reads g_SysBlock52[0] while holding g_DeviceLock. It then drops the lock and calls SendPresetSelect(n) if the preset is current, or SendCommand(kRecordPresetName, n) otherwise. In that gap the link worker can run against a state that has changed but whose packets have not been sent yet, and the "current" decision can go stale. I am moving the memset, the current check and the send into one helper that holds a single DeviceLockGuard for the whole sequence. DeleteScene keeps its confirmation box and then calls the helper, so the erase can also be used without the dialog.

The helper rejects n outside 1..kStoredPresetCount before indexing, so a bad index does nothing instead of writing out of bounds. Sending while the lock is held is only correct if SendPresetSelect and SendCommand do not take g_DeviceLock again in a way that deadlocks. I still need to check that, or confirm the lock is recursive. Tests should cover three cases: erasing the current preset sends a preset select with an empty name, erasing any other preset sends kRecordPresetName, and out-of-range n leaves the buffers untouched.